Editors currently move their controls from whichever thread the host calls them on. Hosts often automate parameters and switch programs from the audio thread, which touches the window from the wrong thread. Controls should follow parameter changes and program switches only on the window's own thread, at the next idle. Changes made while the editor is closed must not override what the window shows when it opens.

Today each concrete editor overrides setParameter and moves its controls right there, and open calls setParameter for every parameter with its opening value. The host's setParameter can come from the audio thread, so control updates run there. CVSTPlugin::setProgram does the same thing: it dirties the frame directly on the caller's thread. I don't want a lock or a queue that the audio thread could block on, and only the latest value of each parameter matters. So setParameter becomes final and only records the value: an atomic float per parameter plus a bit in a uint32_t mask, set with a release fetch_or. idle exchanges the mask with acquire ordering, applies each flagged index through a new per-control hook, then runs the base idle. This caps parameters with controls at 32. Out-of-range and negative indices are ignored.

A value can land after the exchange. Its bit then fires again at the next idle with the same or a newer value, never an older one. open clears the mask before pulling the opening values, so stale changes from while the window was closed give way to the pull. Applying also needs a frame. For program changes, AEffGUIEditor gets an atomic redraw request that its idle consumes before painting. Subclasses must rename their override to the new hook. Tests should check four things. First, nothing moves on the caller's thread. Second, idle applies the latest value per changed index, in index order, and only once. Third, changes made while the editor is closed are dropped. Fourth, a concurrent writer never produces regressions and ends on the final values, and a program switch repaints once at the next idle.